The page list can show a page with its master page and run the page's enter and exit actions, but navigation stops there. Nothing remembers which pages were visited, so a publication cannot send the reader back with ReturnToPage. There is no slide show that steps through all pages or a named set on a timer, optionally looping and calling a subroutine at the end. Changes also appear abruptly, without the page's transition effect. Authors need these to build guided tours and back buttons. Page changes asked for from inside an enter action should also be handled reliably.

Today the page list holds the pages, the current index and a changing flag. GoToPage runs the optional change query, then ShowPage swaps the old page for the new one, composes the master page, sends OM_PAGEEXIT, OM_PAGEENTER and OM_PAGESHOWN, and runs the enter action. It keeps no record of where the reader came from, has no timer, and draws the new page in a single step. Commands that change pages have nothing to call except GoToPage directly. That breaks when the command sits at the end of an enter action, because the change would then run while the previous change is still finishing.

For the history I want a small class, PageHistory: a deque of page indexes, oldest first, capped at kMaxEntries of 25, with an enabled flag so recording can be paused. ShowPage records the page being left. Going back through ReturnToPage must not record the page it leaves, and it must drop the history entry it used. So GoToPage takes a from_history flag. When the flag is set, it turns recording off, makes the ordinary change, restores the previous enabled state, and removes the last entry only when that page is now current, shown, and equal to the last entry. Removing the entry before the change would be wrong. A change query can redirect or cancel the change, and a posted change happens later, so the check belongs after the page is really shown. Actions run during the change could delete the list, so I guard with a QPointer and return at once if the list is gone.

Commands go through CommandChange. It ignores the current page, targets at or below 0, and targets at or above count. A defer callback reports whether the command is on the last working line of an enter action. If so, the change is posted through RequestPage, which uses request_hook (the main window's message 1325). Without that hook it falls back to a queued GoToPage call. Otherwise the change happens immediately. Posting lets the running action unwind before the next page starts, instead of re-entering ShowPage.

There is only one slide show, so I keep it as an optional TSlideShowRec holding the page names, position, loop flag, subroutine and running state, plus a QTimer member whose timeout calls SlideshowTimerTimer. The pages argument is "All" for every page from 1 to n-1, or names separated by "|". The interval is at least 100 ms and falls back to 2000 when it is not a number. The loop word is "Loop". If the first page is missing, the start fails, sets [LastError] and drops the show. When a running show stops, it calls the subroutine through subroutine_hook, which defaults to the interpreter's. Clear has to stop the timer, reset the show and reset the history. NextPageIndex has to stay in step with page_index_ in InsertPage and SetStartPage.

For transitions, ShowPage grabs the page area as an image before and after the change and plays the new page's effect, but only while the list is on screen. The change_begins_hook and change_ends_hook let the main window tell plug-ins, stop movers and put aside cartoons and the drag image around a change. BeginUpdate and EndUpdate turn drawing off during bulk work and repaint at the end. ReleasePage hides a page that is not current, which is how conserve_resources takes effect.

Tests should check that the history caps at 25 and records nothing while disabled. A return must remove exactly one entry, and none when the change is cancelled or redirected. CommandChange must ignore the current page and out-of-range targets, and must post rather than change immediately when deferred. On the slide show side, tests should cover "All" versus named pages, clamping of small and non-numeric intervals, looping versus stopping, the subroutine call at the end, and failure with [LastError] when the first page is missing. Clear should leave no running timer.